When several threads share one picture pool, whichever thread is waiting runs all the transfers. Each picture it finishes for another thread costs a wake-up of that thread from another one. When it stops driving, it wakes every taker still waiting, though only one of them can take over. This adds up to many needless context switches on a path that sees heavy traffic. The pool should keep a picture's taking on the thread that drove its transfer where it can, and wake only whom it must. A taker must never be left waiting with nobody running the transfers, even when another thread's queue is abandoned half-way.

Today `drive` runs the multi handle on the calling thread until its own `target` entry is Done. Along the way it collects in `toWake` the queues whose `awaited` ticket just finished. When it stops, it sets `driving` to false and calls `notify_all` on every queue with a nonzero `awaited`, then on everything in `toWake`. All of that happens while the lock is still held, so each woken thread immediately blocks on the mutex. The pictures of one item usually arrive together. So a driver for queue A keeps finishing B's pictures and waking B, B takes one and waits again, and at the end a whole crowd wakes to find that only one of them may drive.

I want the driving to move. When a picture of another queue comes in, and that queue's thread will come back for more, the current driver stops and hands over. It does this once the target is not yet Done and some queue in `toWake` still has transfers running or waiting. The woken thread takes its picture and, when it waits again, finds `driving` false and drives. The previous driver then just waits on its condition variable until woken. A queue that comes back needs a running-plus-waiting count that excludes entries `clear` marked dropped while another thread drove. Those still count in `running` until the driver removes them, so the queue needs its own `dropped` counter, kept in step where the driver takes dropped entries out.

Rather than wake every waiter when driving stops, I would wake exactly one successor. That is the first queue whose awaited entry exists and is not Done, since a taker whose picture is Done is woken by its end anyway. This happens only when there is no heir. There is an heir if the driver handed over, or if its own target finished and its queue comes back for more. Waking is done after the lock is released, collected in `toWake`, so the woken do not block at once. `drive` returns whether it handed over, and `take` keeps a flag so that it waits rather than driving again until woken.

The hard edge is the heir that never returns. The thread handed to may take its picture and then abandon its item with the other picture untaken. So `take`, after getting its bytes, wakes a successor if nobody drives and its own queue will not come back. `clear` does the same when not driving, because that queue's thread may have been the one expected to drive. There is also an ordering hazard. If the handing-over thread released the lock between `drive` returning and setting its `awaited`, the heir could leave, look for a successor, and not find this waiter. So in the hand-over case I notify while still holding the lock and release it only by waiting. The cancelled and normal exits of `take` and the end of `clear` all flush `toWake` after unlocking, which means `clear` needs a `unique_lock` instead of a `lock_guard`.

Room notifications stay as they were: `roomChanged` still triggers `room.notify_all()` at the end of `drive`. `wakeWaiters`' comment should say it is mostly, not always, called without the lock.

A test should pin down the abandoned-heir case. One thread takes a slow picture and so drives. A second `PictureTransfers` on the same pool adds a fast and a slow picture, takes only the fast one, and goes out of scope. The waiter must still get its correct bytes within a generous timeout. If it does not, resetting the pool frees the waiter so the test fails cleanly instead of hanging.